When `apply --rename --create-folders yes` sends a tagged file into a folder that sits on a different file system (reached here through a symlink inside the album), it is not known whether `undo` can bring the file back. Undo has to restore the file's old tag, old name and original folder, and remove the folders the apply created on the other side. Moves that cross devices cannot be plain renames, so this path needs to work and stay covered. Where the machine has no second file system, the check should skip rather than fail.

The CLI tests already cover several undo cases: undo of swaps, undo that is interrupted, and undo cut short by a full disk. All of them stay on one file system. A rename across devices can't use rename(2), which fails with EXDEV, so the code has to copy and then remove. Undo then has to do the reverse copy from the other device and also remove the created "sub" folder there. I still need to check that the apply and undo code handle this. Whatever they need beyond that probably lives in other files, and I should look at those alongside this test.

For the test, I use /dev/shm as the second file system, via a QTemporaryDir with a /dev/shm template. I stat both the album and that directory and compare st_dev. If the directory is invalid, either stat fails, or the devices match, I call GTEST_SKIP, so the test never passes falsely on an unusual setup. This needs sys/stat.h and QTemporaryDir. I reach the other device through a symlink named "other" in the album, so the row's New value "other/sub/a" is still a relative rename, and create-folders has to make "sub" on the far side.

What the test pins down:
- After apply with --tag 2 and a new title, the file exists at other/sub/a.mp3 and folderFiles(album()) is empty.
- undo exits 0 and restores the album's files to the exact bytes captured before, which covers old tag, name and place.
- The sub folder on the other device no longer exists.

Capturing `before` before the symlink exists keeps it out of the comparison, and since the check after apply expects the album empty while the symlink is there, folderFiles probably does not list symlinks. lame, ffmpeg and mutagen are required, the same as in the neighbouring tagged tests.